Passing an account password to the command-line tool's account-set command puts it on the command line, where anyone can see it in the process list. I want a way to supply it on standard input instead. The usage text should also state exactly when exit status 78 occurs and how printed output is sanitized.

The usage text in kUsage currently offers three forms of account-set. The first takes the password as a positional argument. The other two take --password-command or --oauth2-token-command. With the positional form the secret sits in argv and shows up in the process list. I am adding a fourth form, --password-stdin, which reads one line from standard input and accepts the same --security and --password-store options. This fits how other tools handle the problem and costs less than adding a prompt. The parser and the account-set command have to handle the flag. Edge cases to decide: whether the trailing newline is stripped, and what happens on empty input or EOF. Probably both should be usage or operation errors. A test should check that the stored password equals the piped line without its newline.

The exit-status section says 78 means the working folder or its files are unusable. That is too vague. I am stating that 78 also covers a DIR that is not a folder, and, for run, an identification method that cannot work. The lines that exist for this only show the help text, so the code paths that return 78 still need a check to confirm they match. I am also documenting that control bytes in anything printed appear as \xHH and passwords as ****. The escaping code itself still needs a look to confirm it behaves that way, and a test should cover it too.